The vendor dump tests are heavier to read than they need to be. Nearly every row in the dump table and in the fixed-cache-table rows ends with a placeholder: an empty `{}` for records or reports that are absent, or a `nullptr` for a warning that is absent. This noise hides the values that actually matter. The Transmeta bounded-walk test also does not belong in this vendor-level file. I want the rows to state only what each case actually expects, with the same coverage and the same expected values. The neighbouring test's header comment should be tightened in the same spirit.

Today most rows in kDumps end in `{}` or `{}, {}`. Those placeholders stand in for the records and reports vectors of DumpRow, which have no defaults. The local row struct in FixedCacheTables is the same: every row without an expected message has to spell out `nullptr` for `warning`. Only a handful of rows carry real values in the reports and warning slots. Nearly every row has records, and only the Zen 5 hypervisor row has reports, `{2, kMismatch}` and `{2, kUnknownWays}`. One SiS row and some of the UMC, Vortex86 and NexGen rows carry a default-cache message. Everything else only adds padding.

My fix is to give the trailing members defaults so a row can stop early. `records` and `reports` get `= {}` and `warning` gets `= nullptr`. I am writing the defaults out rather than relying on implicit value-initialisation of omitted members. Compilers with missing-field-initializer warnings probably stay quiet about members that have their own default initializer, but they may complain otherwise. Member defaults keep these structs aggregates under C++14 and later, so brace initialisation of the rows keeps working. I then drop the placeholders from every row that used them. The Cyrix 6x86 row shrinks to one line, and so does the SiS 550 row.

In Rec I fold `size`, `perTag` and `limit` into one `uint64_t` declaration. That widens `perTag` from 32 to 64 bits. The values stored there are small literals like 0 and 1, so nothing narrows. One thing still needs checking: wherever the test compares `perTag` against what the collector reports, mixing widths must not introduce a sign or conversion warning. The comparison itself stays exact.

The Transmeta walk test comes out of this file, along with the TransmetaDataCollector include that only it needed. That test drove a collector class directly and counted CPUID executions. It also checked that collectors for several vendors stay under 64 executions when the maximum leaves are all ones. Those are collector-level properties, unlike the table-driven vendor checks around it. Its coverage of the twelve stored leaves, the sixteen-execution count and the all-ones bound is worth keeping. So I need to confirm a home for it before dropping it here rather than losing it. NSCDataCollector.h stays included, and whatever in the file still uses it is unaffected.

In the companion test for SetQuillDescriptionRules, the header comment restates the decoding rules at length. I am condensing it to the same facts in fewer lines. Those facts are leaf 0x8000001D or leaf 4 for level, type, sharers, ways and sets, and sharers agreeing above their numbering bits. For placement they are 0x8000001E from family 17h, 0x80000008 ECX, or leaf 0xB. While condensing I am also naming the 0x8000001E EAX id and the EBX[7:0] core field, which the old comment left out. Only comments move there.

This is a pure refactor of test data, so the tests are what pin it down. Every parameterised VendorDump case should still check the same records and reports. Every FixedCacheTables row should still expect exactly the warning it did before, and nullptr where none was given. One mistake would slip through silently: a row whose placeholder I drop while it was really holding a value. That would turn an expectation into "nothing", so I will compare the non-empty trailing fields row by row before and after.